While a window's user input is blocked, clicking inside it still moves the keyboard focus to whatever widget was clicked, so when the block ends, typing lands in the wrong place. Focus should come back to where it was. Other code also needs a way to ask whether a window is currently blocked.

Today UserInputBlocker installs an application-wide event filter for its lifetime. It swallows mouse and keyboard input for the window and remembers a close request, which it replays with a queued close on destruction. The click, though, shifts focus before any filter sees the event, so swallowing events cannot stop it. That means I cannot prevent the move and have to undo it afterwards. I record the window's focusWidget() at construction. In the destructor, if the window's focus widget differs from the recorded one, I call setFocus with Qt::OtherFocusReason. I hold the widget in a QPointer because it may be deleted while the blocker lives. A window that had no focus widget simply gets nothing restored.

Code elsewhere reacting to focus changes probably needs to know whether a block is active, so I add a static blocks() query. It is backed by a function-local list that the constructor appends to and the destructor removes one entry from. With a list, two nested blockers on the same window keep it reported as blocked until both are gone. Callers that should consult it still need a look.

Tests should check that focus returns after a click during the block, and that a deleted focus widget causes no crash. They should check that blocks() is true while blocked, false afterwards, and still true while a second blocker remains. The deferred close must still happen.